The particle page has no way to type a start position or direction. It also never updates the start fields after the start is dragged with the mouse or moved by the alternating voltage. Users want to enter start values, have invalid ones refused, see the current start after every path build, and get a note when the path's speed is too high for classical treatment.

Right now ParticlePages owns the particle, bremsstrahlung, slow-motion and alternating-voltage controllers, and FillParticlePage only calls particle.FillFromActiveTab. Nothing reacts to a finished path build except the alternating-voltage controller. So the start fields cannot follow a start that moved somewhere else, and no speed note can be raised. I'll add a separate StartFieldsController on the particle page and build it with the host, next to the other controllers. That keeps ParticlePageController from growing and follows the existing one-controller-per-concern shape. FillParticlePage will also show the start. A new PathBuilt slot shows the start and the speed note. Form1 wires GraphViews::pathBuilt to that slot, as it already does for the alternating voltage.

The test should pin down several things. Comma-decimal input moves slot 0 and causes one redraw per edit. A point decimal gets the German float error. A value outside the 10 m square gives a message, leaves the start and the redraw count unchanged, and puts the old formatted value back in the field. After a build, a start moved by the mouse appears in the field. The non-classical label shows above a tenth of light speed and hides below it.